The whole-sample fast path is written out twice. One copy is in the steady interpolation of a source channel, and the other is in the playback code that plans and weights steady stretches. Both decide when reads land on whole samples stepping by one, and both compute d[i] + d[i + 1] × 0 to match the interpolation's NaN and signed-zero results. If the two copies drift apart, the fast path would no longer agree with the interpolation it stands in for. The test and the read should each live in one place, shared by both callers, with behaviour unchanged.

Today interpolateSteadily opens with an inline test, dp == 1.0 and p0 equal to its int truncation. When that holds it reads four neighbouring samples with _mm_loadu_ps of from + k added to the load of from + k + 1 times a zero vector, and finishes the tail with from[k] + from[k + 1] * 0.0f. Playback::planSteadily keeps its own wholeSteps lambda with the same condition, for the head and for the tail when one reads. The read4 and read1 lambdas in weightSteadily redo the same arithmetic under the wholeSteps template flag. The comment explaining why the zero product is kept lives only in interpolateSteadily. The reason is that float arithmetic then gives the same NaN for an infinite or NaN neighbour, and the same sign of a zero sum.

I'll lift the condition and both reads into small inline helpers in this header, next to interpolateSteadily, and move the rationale onto them. There are three: one for the position and step test, one for a single whole-sample read, and one for the SSE four-lane version. interpolateSteadily, planSteadily and weightSteadily then call those. The wholeSteps lambda in planSteadily and the captured zero in read4 go away. I'm not dropping the multiply by zero as an optimisation, because a plain load would turn an infinite neighbour's NaN into a finite value and could flip a -0 sum. The fast path has to stay bit-identical to the general interpolation. The helpers take a pointer at d[i] and read from[1], so the caller must still guarantee that one sample past the last read is readable, as today.

Tests should pin that the whole-sample path and the general path give bit-identical output. That covers NaN and infinite neighbours, ±0 pairs, and counts that are and aren't multiples of four so the scalar tail runs. Non-whole starts and dp other than one must still take the general path. A steady plan with a tail reading off whole samples must not set wholeSteps.